The rescorer's boosted-tree classifier cannot be used to predict from several threads at once. Today, log-odds for a batch of rows go through a per-call matrix and the model's single shared prediction buffer, so concurrent calls on one model are not supported. Scoring should be able to spread tree predictions across all cores, and results should be bit-identical at one thread and at several.

Today logOdds builds a Matrix from the FeatureRows and calls XGBoosterPredict with option 1, meaning untransformed margins, no tree limit, and not a training pass. The returned pointer refers to a buffer that belongs to the booster. Because of that, two threads sharing one model cannot safely predict at the same time, and building a DMatrix for every block costs a copy on top. XGBoosterPredictFromDense reads an array-interface JSON that points straight at rows.values. It writes the margins into a buffer that the library keeps per thread, so several threads can share one booster. I need to describe the data as "<f4", read-only, with the shape rows by columns. The config has to give the same meaning as before: type 1, iteration_begin and iteration_end 0 so every tree is used, training false, missing NaN, no strict shape, and no proxy DMatrix.

With strict_shape false the output should be one margin per row, so I copy rows.rows() values and ignore the shape. The empty-input early return stays. The header comment should now state that concurrent calls are allowed. I also need to confirm that rows.values is contiguous float in row-major order. The tests should check that learner digests and rescored tables match at one and four threads. Separately, they should keep the digests recorded from before so the output does not drift.